TkqDXFImage exposes a long flat list of public fields that the drawing procedures and the viewer read and set. It mixes user drawing options such as colours, draw mode, line-weight display and native arcs with the computed fit and device mapping (extents, scales, offsets, millimetres per pixel) and with snap-collection state. Nothing in the list says which values the viewer owns and should survive a load, and which the fit recomputes. Group these fields by who sets them, so each one's role is clear and options can be handled as one unit. Drawing behaviour must not change.

Today the entity drawing procedures reach straight into the image's flat fields. SetPen reads IsShowLineWeight, MillimetresPerPixel, DefaultPenWidth, DrawMode and DefaultColor. DrawPolylineOf checks UseLineWeightAsWidth, and NativeCurvePossible checks NativeArcs. All of these sit as siblings of values the fit computes, like ScaleX, OffsetX and the extents boxes. The header comment only says the drawing procedures and the viewer read and set them. Copying or preserving the user's options means naming each field by hand. Assign does exactly that, and it only carries a few of them.

I am regrouping the header into three nested structs on the image. Options holds what the viewer or command line sets and keeps across loads. Fit holds the mapping that is computed from the extents and the target rectangle. Snap holds the snap-point collection state. Charset, Measurement, ProgressText and Scratch stay at the top level. I could have added accessor methods or a separate options object owned elsewhere. Plain public member structs keep every existing read and write a simple field access with one more qualifier, so this stays a mechanical rename rather than a redesign. The defaults move with the fields unchanged, for example BorderSize 0.125, MillimetresPerPixel 0.26 and IsShowLineWeight true, so behaviour is preserved.

In this file, every use moves to the right group. The line-weight, pen-width, colour and draw-mode options go through Options. The millimetres-per-pixel divisor in SetPen goes through Fit, since it is part of the device mapping and not a user choice. While I am here, DrawInsert never uses its owner parameter, so I drop the name to silence the unused-parameter warning.

Outside this file, the image implementation's TakeView, Assign, Width, Height, UpdateNaturalSize and SetExtents need the same qualification. So do AbsWidth and AbsHeight in the header. The main window test's expectations on options and DrawingBox need it too. Other users of the old names, probably the viewer and the snap code, still need a look, though the compiler will flag any I miss. No new behavioural test is needed. The existing toolbar-options test should keep passing through the new paths: the options apply now and carry over to the next drawing, and the drawing box toggles between the right half of the layout and a bad box.